Starting the editor spends time decoding PNG toolbar pictures and the window icon, which pulls in an image decoder at launch. The pictures should be ready to paint without any decoding at start-up, and should look exactly as they do now at 1x and 2x scales, so the editor opens faster.

Right now `ToolbarImage::paintEvent` builds a QPixmap from the ":/toolbar/<art>.png" or "@2x.png" resource the first time it paints, or again when the scale changes, then sets the pixmap's device pixel ratio. Every toolbar image decodes a PNG, and main sets the window icon from app.png, so a PNG decoder is loaded and run during start-up. I want the build-time svgrender tool to also write ".argb" files. Each holds the width and height as little-endian 32-bit values, then the pixels a round-trip through PNG would give, in premultiplied ARGB32, the same layout a pixmap uses. The editor can then wrap those bytes with no decoder at all.

The round-trip through PNG keeps the result identical to today's pictures. I put the loading in a shared helper, `ToolbarArt(m_art, scale)`, so the widget and `ApplicationIcon` use the same path. The helper must set the device pixel ratio itself, or the widget's cache check against `scale` would rebuild the picture on every paint. A test should compare each raw file against its decoded PNG, at both scales.